Language files can translate a component's caption and hint, but not the name a screen reader announces. Icon-only buttons and level bars have no caption, so translators cannot give them a spoken name in their language. Language files should be able to set that name per component, the same way they set captions and hints.

Today translateComponent builds the key prefix from the section and the component's objectName. It looks up ".Caption" and ".Hint" and passes each to SetStringProperty, and then handles lines and items. SetStringProperty only knows "Caption" and "Hint". Any other property name is ignored, so nothing in a language file can reach QWidget::accessibleName. I'll add an ".AccessibleName" lookup next to the hint. In SetStringProperty I'll add a branch that applies only when the component is a QWidget. That keeps a plain QObject, or a QAction, a silent no-op, just as unknown texts are today. The existing non-empty guard should keep an empty text from clearing a name that is already set, but I still need to check that it runs before this branch.

The header comment that documents the key mapping needs a line for W.C.AccessibleName, and the SetStringProperty comment should list the new name. Tests should cover three things: a translated window picks up the accessible name, a direct call sets it on a button, and an empty text leaves the earlier value in place.